The folder tree's right-click menu offers Archive, Restore and Export to DAW. All three file dialogs share one remembered folder. Restoring moves where the next archive dialog opens, to the folder above the archive just picked. Exporting a DAW project moves it again. Before any archive exists, the dialogs open in the last export folder. Each of the three dialogs should remember its own last folder between runs, and start in the home folder until it is first used. That way a user who keeps archives, restore sources and DAW projects in different places is not sent to the wrong one every time.

Today one member, lastArchiveFolder_, does all the work, and ArchiveStartFolder() falls back to LastExportFolder while it is empty. ArchiveFolder sets it to the chosen target. RestoreInto sets it to the parent of the chosen archive folder, so the next dialog opens beside that archive. ExportToDaw sets it to the folder of the chosen project file. Of the folder menu's state, only archiveFolder and archiveFormat go into the settings file. Each action therefore overwrites where the others will start. Using the export folder as the first guess mixes in a fourth place that has nothing to do with archives.

I give the window three fields: lastArchiveFolder_, lastRestoreFolder_ and lastDawFolder_. I replace ArchiveStartFolder() with a static StartFolder(remembered) that returns the remembered folder, or QDir::homePath() when it is empty. One helper taking the field keeps the three call sites the same shape. Three near-identical getters would add nothing, and keeping the export-folder fallback would keep the confusion I am removing. A restore now remembers the chosen folder itself, not its parent. A folder that holds several archives is restored from repeatedly, so opening inside it is what the user wants next. The DAW export keeps recording the folder of the chosen file, but in its own field. The ArdourFolderName case resolves the chosen path first, so an Ardour session's folder counts correctly.

In the settings code, restoreFolder and dawFolder join archiveFolder. LoadSettings assigns all three from ExistingFolder, so a remembered folder that has since been deleted loads as empty and the dialog starts at home. The assignment can be unconditional because empty is exactly the "not used yet" value. Saving has to write the two new keys as well. I still need to check that the save path writes them. I also pull the user-scope settings path into a static UserSettingsFile(). OpenSettings then always opens by file name, either the test override in settingsFile_ or that path, instead of building the QSettings two different ways.

While I am in the folder menu, Export to DAW only makes sense for a single song. The menu should add that action only when the path reads as a project. Nothing should be disabled on an action that was never added.

Tests should pin down several things, using a settings file in settingsFile_. A fresh window opens all three dialogs at home. Choosing a folder in one dialog leaves the other two unchanged. A restore reopens inside the folder it used. The three folders survive a save and load, and one that has vanished falls back to home. The header also picks up declarations for other work going in alongside: the sound-output label, the Escape stop key and its status hint, and the one-time keep-inside check after the window is first framed. These need their own checks.